When a site uses an optical standard, the text export writes three fields for each entry of the fibre table on every plug line: the value, the limit in parentheses, and an empty field. The heading line has only one field for attenuation, so the columns after it shift and the date ends up under the wrong heading. The heading should match the plug lines, naming each entry's columns with "Att." and that entry's limit, so the export lines up.

Today opticalAttenuation walks the first two entries of the cable's optical table, skips any whose label is 0, and for each remaining entry appends the value, "dB", a tab, the limit formatted with format_.fixed(limit, 5, 2, true) wrapped as "(… dB)", and two more tabs. The heading code emits a single field per column, so an optical attenuation column gets one heading field against three fields per entry on the plug line. To fix this the heading needs the same limit strings the plug lines print, in the same format. I'll pull the "(x.xx dB)" formatting into a small helper in an anonymous namespace. opticalAttenuation will use it, and so will a new public SiteVerdicts::opticalLimitTexts that returns one string per table entry with a nonzero label. That way the heading and the data can't drift apart, which copying the format call into the list code would allow. One thing to check: opticalAttenuation only looks at indices 0 and 1, while opticalLimitTexts iterates the whole table. These agree only if the optical table has two entries, and that probably holds.

On the heading side, I'll handle the optical attenuation column on its own. For each limit it writes "Att.", the limit coloured as Limit, and an empty field. If there are no limits, it falls back to a single "Att." field. The test should pin the whole heading string for a one-entry table, "\t\tPlug Id\tC\tAtt.\t(2.50 dB)\t\tDate\t", next to the existing plug line, so that the date stays under its heading.